When gkmenu gets a break signal (^C, SIGTERM, SIGHUP), it can hang forever if the X server stops answering, the display thread is stuck, or the sound device blocks. A break should always end the program within about a second. Also, if gkmenu is started with standard error closed, its messages can end up written into the X server's connection.

Today the signal handler in gkmenu's main file only sets StopRequested. The emulation sees that flag at its next check, but if it is blocked in a wait on the display thread, the sound driver, or standard output, nothing ends the process. I want the handler to go through RequestStop, which is async-signal-safe. It sets the flag and posts the semaphore that starts the guard's count. StartStopGuard has to run before the signal handlers are installed. The guard thread is created with all signals blocked, so the signals still reach the emulation's thread. After kStopDeadlineMs it calls _exit with 255, or with the status LeaveDesktop has already recorded.

Separately, MakeStandardDescriptorsValid must come first in main, before ParseCommandLine or anything else can open a file. Otherwise the X connection or the trace could take descriptor 2. The sim's main gets the same call. Tests should pin down three things. A SIGINT against an unresponsive display must exit with 255 within the deadline. A break during a normal shutdown must keep the status already chosen. A run with fd 2 closed must keep the window's connection intact.